Reading numbers from text treats "nan", "inf" and "infinity" as no number, so they come back as 0. A text save writes a missing sample as "nan", and an infinite one as "inf". Reopening that file silently turns those samples into zeros. Both words, in any case and with a sign, should read back as NaN and ±infinity, the same way the C library reads them.

Today the shared decimal parser only accepts a sign, digits with an optional point, and an exponent. When no digit is found, Gather clears `negative` and sets the end back to the start, so "nan" or "-infinity" reads as +0 with nothing consumed. The header comment states this as policy. The save path writes NaN and infinity as words, so a save followed by an open is lossy. The fix belongs in Gather's no-digit branch, so that ParseReal and ScanFloat both pick it up. In that branch I match "nan" or "inf" case-insensitively, and then "infinity" if the whole word is there. I keep the sign, record the value on the Decimal, and have Magnitude return it. ScanFloat's fast path has to skip word results, because the mantissa there is meaningless.

The end pointer matters to the text reader, which tokenises rows. "-infinity 2" must stop after 9 characters. "nan,3" must stop after "nan". "nanometre" reads as NaN with only three characters taken, which matches strtod. The match has to check the remaining length so it never reads past the end. "in", "na" and "-nf" stay at zero. The tests need to cover these cases in both directions: ParseReal, ScanFloat's end pointer, the reader's row with "inf nan", and a save-then-open round trip. The CLI JSON expectations that used to contain 0 for these samples also need updating.